The poly data to cloud benchmark times our conversion, PCL's own conversion and a memory floor, but nothing says how much of our conversion's time goes to the stores that write the cloud and how much goes to per-point arithmetic such as the colour conversion. The conversion now writes each point whole with 16-byte stores. I want a baseline that does only that writing, with no colour work, over the same million points. The remaining time is then the arithmetic, so optimisation effort goes where the time actually is.

The benchmark builds a million coloured points and times BM_OursPolyDataToCloud and BM_PclVtkPolyDataToPointCloud, each with and without colour, next to BM_MemoryFloorOfPolyDataToCloud. The conversion itself now builds points four at a time. Each point gets one store of x y z with w forced to 1, masked from an unaligned 16-byte load of its position, and one store of its rgba word with zeros after it. The rgba words come from clamping, scaling and truncating the float channels. The existing floor covers memory traffic, but it does not isolate that exact store pattern from the colour arithmetic in front of it.

I'll add BM_StoreFloorOfPolyDataToCloud, which does the conversion's stores and nothing else. It takes the float positions from OurPolyData through vtkFloatArray::FastDownCast. It keeps one cloud of kMillion points across iterations so that allocation and construction are not timed. For each point it uses the same mask (0, -1, -1, -1), the same one_w constant and the same _mm_store_ps and _mm_store_si128 pair as FourPoints. The colour is a fixed word, 0xff336699, loaded once into the low lane with _mm_cvtsi32_si128, so the upper three words are zero just as in the real conversion. Reusing the real store sequence, rather than a memset or a plain scalar copy, makes the gap to BM_OursPolyDataToCloud mean per-point arithmetic only.

The position load reads one float past the point, which is also true in FourPoints. For the last point that float lies beyond the end of the position array, so the loop stops at i + 1 < kMillion and leaves the final point unwritten. One point in a million is far below timing noise, and it avoids reading past the array. The aligned stores need each point's data and rgba to sit on 16-byte boundaries. PCL's point type and its aligned storage probably guarantee this, and the conversion relies on the same thing. To keep the compiler from dropping the stores, I pass the data pointer to benchmark::DoNotOptimize and then call benchmark::ClobberMemory each iteration.

Around it, the file needs emmintrin.h for the intrinsics. While I'm there I'll put the standard headers in a group after the VTK ones. I'll register the new benchmark right after the memory floor, in milliseconds like its neighbours, so the two floors print together just before the cloud to poly data cases.

This is a measurement, not behaviour, so there is nothing new for a unit test to pin down. The conversion's correctness stays with the PclConversions tests. What I will check is that the new benchmark builds and runs alongside the others. Its time should land between the memory floor and our conversion with colour. A result outside that range would mean the baseline is measuring something other than the stores.